When a start finds an older state of the library under its name, the question shows each file's last-changed time. Those times mislead: a file copied back by hand or by a folder-syncing tool looks newer than the hard-disk copy. The question should rely on the record the last close kept. After staff choose, nothing tells them which file TAVIK now uses or where the other one was kept. Files that TAVIK wrote itself, such as a library saved back under its name or a rescue, should never be called an older state. A file overwritten in place must never be saved as the library.

Today `OlderLibraryChoice::Ask` builds its question from `LastChanged`, which formats `QFileInfo::lastModified()` for the database and for the hard-disk copy. The case it exists for is exactly the one where those times point the wrong way. An older state that someone copies back by hand, or that a sync tool writes, gets a fresh modification time. So the dialog can show the "older" database as changed after the copy, and staff are invited to pick the wrong file. The judgement that the database is older already comes from the record the close keeps beside the copy, not from file times. I want the question to say that plainly: by that record, the hard-disk copy holds later changes. So I drop `LastChanged` and the `QDateTime` include, and add a comment saying the record decides.

The second gap is in `Settle`. `Choice::Database` returns straight after `KeepCopyAside`. A successful `WrittenBack` falls through to the `Replaced` branch and also returns silently. Staff never learn that the other file now sits aside under a numbered name. I add an OK notice to both paths. For the older database, it names the database, names where the copy was kept, and says a new copy is made at the next close. For the hard-disk copy, it says the copy now lies under the database's name and where the older database was kept. `Replaced` stays silent because the open judges the file that took the name. If `KeepCopyAside` fails, the function still returns false and shows no notice, as before.

The existing test `AnOlderStateUnderTheNameIsNeverOpenedWithoutAQuestion` loses its `changed` helper and expects the new question text. For the two cases that choose a file, it scripts one more answer and expects the notice text as the second message. For the "end" case, it still expects only the question.

The wider risk is that the record-based judgement turns on files TAVIK writes itself. One case is a library deleted or renamed while open and saved back under its name. Another is a rescue that staff take with "Verwenden" at the next start. Both carry on the recorded state, and neither may be called older, then or at a later start. I pin that with `TheLibrarySavedBackUnderItsNameIsNoOlderState`, which runs two closed days through a `CloseDays` helper before the event, and with `ARescueTakenAtTheStartIsNoOlderState`. In the first, I check that both files hold the whole week after the close and after two quiet starts.

Two more edge cases need tests. A rescue can have a later modification time than the copy while the library already holds all its changes and a day more. It must not be offered as newer. It is named once, its bytes stay unchanged, and nothing is set aside as replaced. The other case is an in-place overwrite: same file identity, other bytes, then a rename or another file moved over it. The file TAVIK holds no longer holds its library. So no rescue may be written, the hard-disk copy must stay byte-for-byte as it was, and the close notice must say the file was overwritten and that the copy holds the last close. It must not promise the rows. The store attempt must fail with its own message.

The sweep test code probably needs matching failure kinds and a variant that closes a day before the session. The close-damage test should also cover a backup copied over the damaged file in place. The code that decides "older state" and what a rescue holds still needs a careful look. It probably has to compare against the recorded state rather than times or identity alone.